The transfer status codes (success is 0, plus the two extra results of Connect) are nested inside the serial adapter class, so anything that checks a result has to spell it through that one class. They should be link-level codes that callers can use without naming the class, with every numeric value unchanged.

Right now TQLinkSerial declares a public Status enum holding kConnected = 1 and kPortFailed = 9 for Connect, and kTimeOut through kUnavailable at 256 to 264 for transfers. The methods return these as std::int32_t, so the class scope only affects spelling. Every check outside the class is written as TQLinkSerial::kTimeOut and the like, in the tests and the fuzzer's Known switch, while the class's own code uses the bare names. That ties the status vocabulary to one adapter class, when the codes really describe the link.

I will delete the nested enum and use Link-prefixed codes defined outside the class, such as LinkTimeOut, LinkNAck and LinkConnected. I could keep the enum and add aliases, but then every code would be declared twice. The values must match exactly, because callers compare raw integers. Where the new codes are defined still needs a look: that header must be reachable from this one. Then the implementation, the tests and the fuzzer's Known and Connect handling all switch to the new names. The existing error-case and write tests should keep passing with only the names changed, which pins that each code and message still lines up.